The opening comment of the function-call header misdescribes the compiled call. It says the caller's whole front comes first and the arguments and `self` follow. It should match how the callee's front is now built, and say that the call runs inline, so readers are not misled.

The header comment says the caller's front enters the callee's front first, followed by the arguments, evaluated left to right, and `self`. As I understand the compiled path now, the arguments come first. Only the caller's front bindings that the arguments leave visible are carried over, and then `self`. A caller binding hidden by a same-named argument probably no longer takes a slot. The comment also never says that the whole call runs inline where it is made, which is worth stating for anyone reading the call path. Nearby, call_other tries call_with_front before falling back to call_with_table. I am also tidying it to reuse its local `call` instead of calling compiled_call(shape) again, and merging two back-to-back anonymous namespaces there.

I keep the parts of the comment that still hold. The caller's view sits behind the front as one table, which is the caller's own table, shared, when the caller created no names. From the body, the result equals the plain path's call table with the caller's names, then arguments and `self`, on top. I rewrite rather than append so the order is stated once and correctly. Nothing here changes behaviour. A test of the real behaviour would have an argument shadow a caller front binding, and check that the body sees the argument while other caller names stay visible.